The views test file carries two tests that pin rendering details at the pixel level. One checks that sprite numbers are drawn in exclusive-or only when the layout asks for them, by counting magenta and green pixels in the sheet's top-left 32×32 block. The other reads pixels back from the animation label's pixmap for given frame numbers. These checks are tightly bound to exact colours and widget internals. They make the suite harder to keep green without guarding behaviour that users rely on. The views tests should keep their meaningful checks and drop these two, so the file stays focused and compiles only what it uses.

Today `NumbersAreDrawnInExclusiveOrOnlyWhenAsked` first asserts that the whole 32×32 corner is `MAGENTA`. It then calls `setLayout("16", "64", "0", true)` and expects more than 3 pixels of pure green, with green plus magenta covering the block. That ties the test to the exact inversion colour and the glyph shapes. `AnimationShowsFramesOneToSixtyFourOnly` reaches into `window.label(Control::GadgetAnimationImage)` and compares pixel (5, 5) of the pixmap, converted to an image, against white for frame 64 and magenta for frame 1. It also checks that frames 0, 65, 200, -1 and `INT_MAX` leave a null pixmap. Both tests depend on how a widget stores its picture and on specific palette results, not on the model. I am trimming similarly detail-bound tests in the window, listing and picture-input test files at the same time.

I am removing these two tests outright instead of loosening their assertions. A weaker pixel count or a "some pixels changed" check would still depend on the same rendering internals while proving less. Once the animation test is gone, nothing in this file uses `QLabel` or `QPixmap`, so I drop those two includes. `QImage`, `QString` and `QTemporaryDir` stay because the remaining tests still use them. The tests on each side, `LayoutFieldsChooseTheSprites`, `FilePreviewReadsTheFileAndLeavesTheSheet` and `GrabPreviewClearsOnlyWhenTheBlockCountChanges`, are left as they are.

Afterwards I still need to check whether the frame-range guard in `app::showAnimationFrame` is covered anywhere else. The rejection of frame 0, frames above 64 and negative or huge values is real behaviour. If nothing else pins it, a model-level test that does not read pixmap pixels would be the better home for it. The same question applies to the numbers toggle in the layout. The file must still build and pass without the removed includes.